Envelope, transaction and scan-candidate times are handled as optional chrono time points, while the rest of the code is moving to a Time value with a meaningful zero, UTC zone, formatting and arithmetic. Envelope creation and transmission times should be that Time value in UTC. An unreadable date should give the zero time, not "none", so callers check zero instead of unwrapping optionals.

Today combineDateTime returns an optional Time. It yields none when the date field is missing or does not read as a date. Otherwise it builds a sys_days point from year/month/day and adds hours, minutes and seconds from an HHMM or HHMMSS field when they are plausible (hour ≤ 23, minute and second ≤ 59). That ties the result to std::chrono arithmetic, and every reader has to deal with the optional. I want it to return Time directly. Both missing-date cases return Time(), the zero time. The date-only case is built with Time::Date at midnight in base::Zone::UTC(). The full case is a second Time::Date carrying the parsed clock parts, rather than adding durations onto a chrono value.

The Envelope fields Created and Transmitted, plus Transaction::Created and Candidate::Newest, become plain Time with the zero meaning unknown. The dump code then tests IsZero and formats with a Go-style layout. The candidate ranker relies on the zero time ordering earliest, so its comparisons keep working without the optional. Callers of timeFromUnixNano and chrono operators move to Time::FromUnixNano, Add and Sub. Tests should check that a good date and time prints as "2025-03-01 09:30:00 +0000 UTC", that a missing transmit date is zero, and that a bad clock time falls back to the date alone.